The test covering two workstations that open the same request before it has a result only checks the Result Date. It does not check the co-sonologist. If the other workstation stores one co-sonologist and this sheet, opened empty, types a different one, that value must not be silently overwritten either. The merge should ask about it alongside the date. Answering No keeps the other's ID and shows the other's name on the sheet. If the database cannot give the values back and the user declines, nothing typed is lost and the keyboard goes to the first value the question names.

Today `DateSavedMeanwhile.IsNotReplacedUnasked` covers one conflict. The other workstation saves a Result Date of 11/05/2024 and box 5. This sheet still shows 11/03/2024 and types "140 BPM" into box 2. In the server-shaped case the expected question names "Co-Sonologist: (empty)", the Exam Date and the Result Date. In the other case only the Result Date line appears before "Replace these". So the co-sonologist is never exercised as a real conflict: neither side sets one, and an empty value on this sheet against a value saved meanwhile is the same kind of loss the date case guards against.

I am extending the same parameterised test rather than writing a new one. The scenario, the Yes/No answers and the stored-row checks are identical, and the comment above the class already describes the rule as "not replaced unasked". I will reword that comment so it covers both values. The other workstation's entry gets `coSonologistId = "D0125"` and `coSonologist = "LEONORA MACARAEG"`. This sheet types D0112 into `txtRadioID2` and leaves by Tab, which should fill `txtRadio2` with "REGINA SANDOVAL". I assert that lookup before the competing save so a failed lookup doesn't masquerade as a merge failure. Keyboard entry needs an active window, so I activate it and wait with `qWaitForWindowActive` first.

In the non-server case the merge question should now list two lines, Co-Sonologist first and then Result Date, each as "(empty) is now …; this entry: …". Inside the follow-up OK dialog, the sheet's `txtRadio2` must already show what was stored: Regina on Yes, Leonora on No. The print of this save reads from the sheet, so the displayed name has to match the stored ID. That means the merge probably has to write the other's ID and name back into both fields when the user keeps them, not only into the date box. I'll also tighten the wording of the inline comment there from "would take" to "takes". After the save, `CoSonologistID` in tbOBResult must be D0112 on Yes and D0125 on No.

In the server-shaped case the question should name the co-sonologist as "D0112 REGINA SANDOVAL" instead of "(empty)". On No nothing is saved, so the typed box, the date and the name must all stay as typed. The first value named, the co-sonologist, should also hold the keyboard, so the user lands where the question pointed. I'll check that with `support::focused(w)` against `coSonologist`. This likely needs the save path to focus the first named field on refusal; that still needs a look in the sheet code.

Other pieces probably need attention too. The comparison that builds the merge question has to treat the co-sonologist as a contested field. It should probably skip it when this entry's value is empty or equals the stored one, which the earlier test `ACoSonologistSavedMeanwhileIsNotStoredOverEmptyUnasked` already touches. The line order in the question matters because the expected text is matched as one block. The ID and the displayed name must move together.

The test should pin down several things for both answers and both backends. It checks the exact question text and the sheet's date and name during the confirmation. It checks the stored ResultDate and CoSonologistID. It checks that Result2 is stored only when the save went through and that Result5 stays "GRADE II". On refusal, it checks the preserved entry and the focused field.